In the 3D spectrum view, the amplitude trace caret is only clipped to the plot rectangle, so the trace can show below the box floor. The trace should be clipped to the area above the floor's front outline, so it never appears under the 3D box.

Right now the canvas offers three clip modes: none, a rectangle, and polygon spans. In the 3D plane the caret canvas just gets the plot rectangle. The comment there already admits this is a placeholder until the 3D view supplies the real clip. The floor's front edge is not a straight line. The graph already keeps per-column tops of that outline, so I want a clip that follows those tops directly. I could turn the outline into a polygon, but I'd rather not: a polygon would mean building a vertex list and span runs on every caret redraw, while reading the tops array costs one lookup per pixel. So I'm adding an Above mode. It stores left and right in clipRect_ and keeps a pointer to the tops. Because only the pointer is stored, the array has to stay alive and unchanged while the clip is set, and the header comment needs to say so.

A null tops pointer should fall back to no clip. In inClip, a pixel passes only if x is in [left, right) and y < tops[x - left]. The caller has to clamp right to the array size and keep right ≥ left. The test fills a bitmap through a four-column outline and checks the exact picture. It should show columns outside the range staying clear and each column cut off at its own top.